If a recording's chunk folder has been deleted while recording is in progress, the encoder recreates it with ordinary default permissions. The rest of the data tree is private to the user. Recreated folders should come back just as private, owner-only, so captured audio never lands in a directory other users can read. A test should confirm the permissions.

In encode_chunk, before each chunk is written, the code calls std::filesystem::create_directories(folder, error). That call makes any missing folders with the process's default mode, so a folder removed mid-recording is recreated more open than the rest of the tree. The control flow is also awkward. A mutable `size` is pre-seeded with an "Encoding failed: NoMem" error and then overwritten in three places. I want to swap the directory call for the project's private-directory helper, files::create_private_dirs, which probably returns an expected carrying an error code. Its failure should map to CaptureError::io just as the old error_code did. I would rather not add a chmod after the fact, because that duplicates policy the helper should own, and I still need to check that the helper applies the mode to every level it creates.

While I'm in here I'll fold the body into an immediately invoked lambda that returns the expected directly. The try/catch then sits inside it and turns a std::exception into CaptureError::encoding with the same message format, and `size` can be const, so the placeholder NoMem value disappears. The encoder-thread test should walk from the chunk folder up to the test root and check that each created directory's permissions equal owner_all.